The delete-product dialog runs its opening routine, FormShow, from its own show handler on every show event. Similar dialogs each copy this handler, and they disagree on which show events count: one skips spontaneous ones, the rest do not. The opening logic should run the same shared way across these dialogs, keep its error guarding, and the code-entry field should be findable by object name in tests.

Right now TFExcProd overrides showEvent, calls QDialog::showEvent, then wraps FormShow in ui::Protegido. Nothing filters the event, so FormShow probably also runs on spontaneous shows like restoring from minimise, which can reset the field or re-query mid-use. TFSolicitLiberaV filters with spontaneous() and the others do not, which is the sign this belongs in one place. I plan to call a shared ui::Abertura::instalar(this, …) at the top of the constructor, passing FormShow, and delete the override. Fixing the filter in each copy would keep the duplication that caused the drift. I still need to check that the helper keeps the Protegido error handling and fires once per real opening, not per repaint or restore.

The showEvent declaration in the header has to go too. The QShowEvent include may become unused. keyPressEvent and the button and returnPressed connections stay as they are. I also give cxTextEdit1 an object name so a test can find it. That test should open the dialog and check that FormShow's effects appear once, that a spontaneous re-show does not repeat them, and that an error thrown in FormShow is still reported and does not escape the dialog.